The C++ sources have drifted into several formatting styles. Include blocks are in no stable order: base/ headers are scattered among the comms/ and store/ groups. Many lines run well past the width the rest of the code keeps to. Braced initializer lists, trailing comments and wrapped boolean conditions are written differently from file to file, across the CLI transfer command, the GUI command files and the job-engine tests. Diffs get noisy and reviews get harder. I want one consistent, tool-enforceable style applied across the tree, with no change in behaviour.

Today the transfer command file opens with an include block that has no order. comms/RegisterInformation sits ahead of FirmwareUpdateRules, store/ContainerArchive comes before the base/ headers, and base/CurrentApplication, SettingsRecord, ProgramPreferences, UiTextTable and TextId are dropped in between the comms/ and store/ groups. The GUI TransferCommands and StoreCommands files have the same mixing, and the job-engine test file has a stray base/SettingsRecord below the comms/ includes. Whenever someone adds a header they have to guess where it goes. Unrelated reorderings then show up in reviews.

Line length and wrapping vary as well. The command table in TransferCommand::table() packs entries such as backup and restore onto single long lines. Error streams like the FileCreateError and FileWriteError messages run far past the width the other lines keep to. Wrapped conditions put && at the end of a line and align the continuation under the opening parenthesis, and the ternary in the run() message chain is indented to line up with the first operand. Initializer lists are written as {2, 5, 7} in the tests, trailing comments get two spaces, and short functions such as withoutAmpersand, containerTitle and the PrompterScope constructor are squeezed onto one line.

I don't want to fix these by hand. The only lasting answer is a single formatter style that is applied to the whole tree and can be checked again later. That style sorts includes alphabetically within one block, wraps at a fixed column, and breaks before binary operators, the ternary and the = of a long initialisation, indenting continuations by one level. It puts spaces inside braced lists, uses a single space before trailing comments, and gives function bodies their own braces. A per-file hand edit would drift again within weeks. Running the formatter over everything at once keeps the churn to a single reformatting step that can be skipped in blame.

The risks are small but need checking. Sorting includes can expose a header that quietly depends on something included earlier, so I need a full build of the CLI, the GUI shell and the tests, not just a compile of the files I look at. Long string literals such as the "--registers is for install, send…" message are only split across adjacent literals inside QStringLiteral, and that still concatenates to the same text. Any literal split should leave the text byte-for-byte unchanged, and I'll check each one. Wrapping the if-with-initializer around openSubject and the range-for over resultLines changes only layout. Comments such as "// 7 lies beyond the network size" have to keep their meaning when their spacing changes.

No logic should change. The table entries keep their names, kinds, subjects, argument strings and help texts. The usage line, the error messages and the printInformation output stay identical. Every file the formatter touches needs the same treatment, and that includes the shell UI sources and the job-engine tests. The formatter configuration itself has to live where editors and CI can find it. Otherwise the next hand-written line brings the old styles back.

A test cannot really prove a reformat. What pins it down is that everything still builds and the existing suite, including the JobEngine cases that compare register lists and request sequences, passes unchanged. It would also help to add a check that running the formatter leaves the tree untouched, so a later edit in another style is caught when it is made rather than when the next reformat happens.